Folders whose full path plus the search pattern reaches MAX_PATH are skipped today with a "filename too long" error. Folders with names ending in a dot or a blank are mis-listed the same way. The search should list such folders like any other, so deep trees and oddly named folders are searched in full.

Right now ListFolder enforces the listing's own MAX_PATH limit. If folder plus pattern text reaches MAX_PATH, matching is turned off. If folder plus 3 reaches it, the sub-folders are dropped. When both are off, the listing sets ERROR_FILENAME_EXCED_RANGE and returns empty. The find also goes through the plain path with "*", so a folder name that ends in a dot or a blank gets normalized away. File opening already uses ExtendedLengthPath, and listing should too. I'll prefix the folder with "\\?\" through ExtendedLengthPath and drop the length guards completely. Raising the limit instead would not help with the trailing-dot names. Name matching stays on our own TWildcard against cFileName and cAlternateFileName, so it still selects what a plain-path wildcard listing would.

The header comments need to say that `folder` is a full path, because the prefix requires one. They also need to say what Error() now carries. The search engine is about to record non-zero, non-cancel listing errors as not-searched folders, so a pattern that matches nothing must not count as an error. I should check that the empty-listing path still returns 0 for that case. Tests should cover listing a folder deeper than MAX_PATH, with both matched entries and sub-folders returned. They should also cover a folder whose name ends in a dot, and a pattern that matches nothing, which must leave Error() at 0.